When the auto-reconnect finds the radio again, it currently resumes the way "Save/Reset" does: it runs the whole start-up again. That sends frames like VFO A and bank A in the middle of operating and can touch files. Reconnecting should only bring the polling back, as it was before the link dropped, and send nothing else.

Today Reconnector::resume() stops its timer and calls p_.setup.onSaveResetClick(). That reopens the port and then runs the full start-up. With the "VFO A at startup" setting on, the radio gets "0700" and "08A001" after the "03" poll, and the poll counters start again from zero. For an operator in the middle of a contact, a dropout that then resets the VFO and bank is wrong. The start-up path may also save or reset files, which a reconnect has no reason to do.

Instead I clear the halt with p_.session.setLinkHalted(false) and call p_.session.openPort. In its callback I clear the message and the port error, hide the setup panel and call startPolling. The one-time follow note keeps its place after a successful open. If the port does not open, I return early, so it is reported like any other failure and searched for again. The header comment needs to say resume no longer matches "Save/Reset". The test should expect only "03" on resume, and check over many ticks that no "07" or "08" frame ever goes out.